When a song is converted with an .lrc file asked for, the MIDI file goes in place first and the .lrc file is attempted afterwards. If the .lrc cannot be written, the run ends up with a new MIDI file beside a missing or stale .lrc. When a song now has no words, an .lrc left from an earlier conversion stays behind and no longer matches. Inside a collection's output folder, the checks are made by name and the writing is done by name later, so the two can disagree. What is wanted: every output of a song is checked before the song is read, then all outputs are put in place together or none is. A stale .lrc is removed. Each failure names the output it concerns.

Today `convert` works by paths. For a collection, `makeFolders` walks `folders.below`, joins names onto `folders.root`, and asks `nameKind` about each one, making the missing folders. `checkInsideFolder` then asks `nameKind` and `isASong` about `task.output`. The song is opened, and only then does `checkOutput` run for the MIDI file. After `outputs.place` commits the MIDI file, `writeLrc` checks the .lrc name and writes and commits it on its own. A failed .lrc comes back as `LrcResult::CannotWrite`, but the song still counts as converted. So a song can end half-updated. When `lrcText` is empty, the function simply returns `NoWords`, and any older .lrc is left in place. Also, output failures return a `SongResult` with `named` empty, so the report cannot say which output failed.

The cause is that checking and writing are separate steps, each resolving a path string again. The ordering makes it worse: the .lrc is only considered after the MIDI file is final. I want to plan every target first, then read, then write all temporaries and make them durable, and only then rename them all in one `System::place` call. Patching `writeLrc` to roll back the MIDI file is the alternative the code suggests. But the old MIDI file has already been replaced by then, so there is nothing to roll back to. Placing the files together is the only ordering that leaves the outputs as they were when anything fails.

For a collection, I hold the folder itself rather than its name. `openFolder` opens the root, and `enterFolder` steps into each name below it, reporting a link as `FolderIsLink`. The target's kind and identity come from `entryKind` and `entryIdentity` relative to that handle. So the `OutputTarget` carries a `FolderHandle`, a name and the identity it holds now. `isASong` can then take that identity directly instead of resolving a path. For a single run, `checkOutput` still decides the MIDI target. The .lrc is planned only when the MIDI target is replaceable and is not standard output; otherwise the result is `NotBesideAFile`, and a device or pipe is committed directly. The old check that the .lrc name is not the MIDI name compared strings only. I am replacing it with `sameFile`, which also matches when the identities are equal, or when the names are the same and the two folders have the same identity, so a hard link or a different spelling of the same file is refused too.

Stale .lrc handling: when there are no words but the .lrc name currently holds a file, I add a placement with no temporary, which removes it. `olderLrcRemoved` records that for the report. `OutputRegistry::place` checks every placement for a clash before anything moves, names the clashing output through `shown`, and records only the identities of files it actually wrote.

Other code has to follow. In the header, `LrcResult::CannotWrite` goes away, `olderLrcRemoved` is added, and the comments on `named` and the failures are updated. The system layer needs `Folder` and `Placement`, folder-relative temporaries in `OpenFile`, a signal slot holding a folder descriptor and a name, and `OutputFile::placement()`. The report code that printed the .lrc `CannotWrite` case probably still needs a look. `bad_alloc` handling stays; its comment now speaks of outputs in the plural.

Tests should pin down these cases:
- A failing .lrc write leaves the old MIDI and .lrc files untouched, and the failure names the .lrc.
- A song without words removes an earlier .lrc and sets `olderLrcRemoved`.
- A pipe output yields `NotBesideAFile` with no .lrc made.
- An .lrc that is the same file as the MIDI output is refused.
- A link among the collection's folders gives `FolderIsLink`.
- A clash on either output names that output.
- A name swapped just before renaming, using the `beforeRenaming` hook, is replaced rather than followed.